The front panel's sweep and the server-side calibration each carry a private copy of the same code that drives the board for the sweep library. It sends DAC words, reads back ADC codes through MEAS queries, and keeps the first instrument error as the failure. The copies have already drifted. The panel's version refuses to run once another client holds the instrument lock, but the calibration's does not. I want one shared way to drive the board that both use, so a fix lands in both places. Each keeps its own session description and its own wording for errors.

Today both ServerCalibrations and PanelSweep declare a nested Session class that derives from ::Session and Sweep::Target. Each opens an Interface::Sweep session on the InstrumentHost. sendWord runs "DAC:WORD n", selectReadback only remembers the channel, and readAdc runs "MEAS<channel+1>:CODE?". readAdc treats an answer that is not a number as the failure "the readback answered …", quoting at most 40 bytes of it. In run, each drains status errors, keeps only the first as m_failure, and clears events. The two copies differ in three places. The description is "*CAL?" in one and "the front panel's sweep" in the other. The calibration stores the raw error with QString::fromUtf8, while the panel passes it through its errorLine helper. Only the panel's run first asks m_host.mayRun(*this), and if that fails it records "another client holds the instrument locked" and returns nothing.

That drift is the real problem. Two copies of protocol-level code will keep diverging, and the missing lock check in the calibration is the first sign of it. I'll pull the class out into its own shared CommandTarget. Its constructor takes the host, the description, and a function that turns an error line into the failure text. That covers the only intended difference between callers. A virtual hook or a subclass per caller would be heavier and would invite the copies to drift apart again. The panel passes errorLine, which stays in its anonymous namespace. The calibration passes a lambda that keeps its current fromUtf8 behaviour. My plan is for the shared run to include the panel's mayRun guard, so the calibration gains it. That changes behaviour there: a calibration whose lock has been taken over will fail with the lock message instead of running commands.

Beyond the two source files, both headers drop the nested class and forward-declare CommandTarget, and m_session becomes std::unique_ptr<CommandTarget>. The local std::unique_ptr in ServerCalibrations::finished changes type to match. In the calibration header, the forward declaration of ::Session and the m_asker pointer stay, since they refer to the real session type. The new header also has to be included, and the new source added to the build.

A test of the shared target should pin down a few things. sendWord should issue "DAC:WORD" with the word and report false once a failure exists. readAdc should query MEAS for the selected channel plus one. A non-numeric reply should give the quoted readback failure and an empty result. Only the first error should be kept, through the supplied formatter. run should refuse with the lock message when mayRun is false. There should also be a check that the calibration's restore of the "SOUR…:VOLT:CODE" values in finished still runs before unlock.